When a scene's parameter block has a reflection threshold (infltoll) of 0 or a hierarchy sort setting (_general_hsort) of 0, saving drops those entries. On reload the reader keeps whatever it had, which for _general_hsort is the default 1. A deliberate 0 is therefore lost after a save and reload. Both values should always survive a save and load unchanged, 0 included, so that saved files reproduce the user's settings exactly.

GParam::Write skips infltoll and _general_hsort when they equal 0. It treats 0 as "nothing to say", but 0 is a real setting for both. Because the reader leaves a missing entry untouched, an unwritten 0 comes back as whatever the object held before reading. For _general_hsort that is the default 1, according to what I'm about to write in the comment. Other conditional entries, such as _general_costr, are compared against the defaults object d. I could switch these two to that same comparison, but whether their defaults really are 0 needs a check. Even if they are, comparing against d still depends on the reader starting from defaults. Writing both entries unconditionally is simpler and always round-trips, and the cost is at most two extra lines per file. Only these two lines of Write change. The surrounding conditional entries, like _general_costr and CameraInUse, keep their current rules.

The per-entry test table expects both entries to be absent at 0 and marks those cases as not round-tripping. It now has to expect "infltoll" with "0" and "_general_hsort" with "0" at their usual places. Those cases should read back like every other row, with the trailing false flag dropped. The comments in the table change to match: a 0 is written so that a save never turns it back into the default.